When a cart finishes and the next one starts after a pause, the enhancer plug-in still holds the tail of the previous sound in its look-ahead, so the last few milliseconds of the old cart play again at the start of the new one. After a pause in the calls, the plug-in should start clean. A test should hold this behaviour in place.

The plug-in keeps a look-ahead buffer, about 2.5 ms by the test's own comment, and that buffer survives between calls to Run. With nothing resetting it, the leftover tone leads into the next call, even a call that feeds it only silence. The enhancer reads a setting named "Idle Reset" from the key named by kEnhancerSettingsKey. When that value is nonzero it is probably an idle time in milliseconds, and the state should be dropped once the gap between calls runs past it. The form's settings table and kPlugInKey move over to the shared settings header, so the player and the tests read one key and one set of names. How the player now writes "Idle Reset" at start-up still needs checking.

The test should pin down both sides of the setting. It writes "Idle Reset" as 0 and then as 1 and builds a fresh Module each time. It runs a second of a stereo 440 Hz tone at 44100 Hz, sleeps 20 ms, and then runs 2048 samples of silence. With 0, the old tone should come back, with a peak above 1000. With 1, the output must equal the silence exactly. The sleep only has to be longer than 1 ms, so timing jitter cannot flip the result.